Searching local presets and adding the hits currently loads each preset into the program's live configuration. That can alter a recording already in progress and whatever the panel is filled from next. A search should only find and append stations, leaving the program's own configuration untouched.

Right now frmLocalSearch gets a clsConfiguration pointer through SearchDeps.config, which DesktopProgram sets to m_services.config. Both cmdFind_Click and cmdAdd_Click call LoadConfigurationFile on that shared object, so each preset they scan or add overwrites the running program's settings. The search only needs a scratch place to parse the .tvp files, so I'll give the window its own clsConfiguration member. I'll point its message service at m_deps.messages so that load errors are still reported. Then config drops out of SearchDeps completely, along with its forward declaration and the assignment in searchDeps(). The window header now includes the configuration header.

I could copy the shared config first and restore it afterward, but a private object is simpler. It also can't leak state if a load fails partway through. The test fixture stops setting deps.config. The preset-order test should also check that the fixture's config still has sRecordingTitle "Test Station" after the adds, which pins down that the program's settings are left untouched.